In battle, when the interaction prompt offers to talk with a friendly agent and the player presses the action key, the battle-path tests never check that the conversation actually opens. This should be covered end to end. The action key on a nearby friend the prompt names has to open a conversation with that agent, record both the agent and his troop as the partner, and put the conversation window on top. Otherwise talking to allies mid-battle could break without any test failing.

The battle-path suite already starts a battle, spawns newcomers, and checks their spawn triggers and equipment weight. Nothing there covers the talk prompt. The mission screen window keeps prompt state: a kind, a target agent, an in-range flag and a timer. Pressing the action key is meant to act on whatever the prompt names. I want a test that exercises that route through the real input path, `press_control(control::action)`, rather than calling into dialog code directly. That way the key binding and the screen's dispatch are covered as well as the conversation start.

Looking the player at a friend and waiting for the prompt timer would be fragile, so I set the prompt state directly. That means `prompt_kind::talk`, the chosen friend as `prompt_target`, `prompt_in_range` set to 1, and a reset timer. To pick the friend, I walk live agents with `first_live_agent`/`next_live_agent` and skip horses, the player himself and anyone not on the player's team. I assert that one exists before going on. The screen comes from `g_window_manager.top()` cast to `mission_screen_window`, and I assert that too, so a changed window stack fails clearly instead of crashing. This needs includes for the action prompt, the mission screen window and the conversation header.

The test should check four things. The global conversation's `partner_agent` and `partner_troop` must match the friend. The script words' `conversation_troop` must be his troop, since dialog scripts read that. And the top window must be `window_id::conversation`. The conversation then stays open and nothing in this test closes it, so it probably has to stay last in the suite. I'll note that in its comment, because a later test would otherwise find the wrong window on top.